A script function called as a new host thread's first call, while the heap is short, should still either succeed or return the out-of-memory code with the record untouched. It should keep nothing afterwards and leave the next call whole, and nothing may unwind into the host.

Today `withoutThrowing` calls `prepareThreadForExceptions()` once, before the try block. If it fails, the call returns `ES_OUT_OF_MEMORY`. That is a one-shot, per-thread check. Nothing ties whatever it sets up to the span of this call, so nothing releases it when the call ends. The heap-exhaustion harness only ever failed allocations on a thread that had called before. A thread's first call, or a single passing allocation failure rather than an exhausted heap, probably is not covered by that check.

I want the state an exception needs to live exactly as long as the call. So I am replacing the free function with a scoped `CallExceptionState` object, built before the try and asked `ready()`. If it is not ready, the call still returns `ES_OUT_OF_MEMORY` before anything that could throw starts. Its destructor gives back whatever it took, so the call keeps nothing. The header changes from `exception_readiness.h` to `exception_state.h`, and the other callers of the old function still need a look. The Windows test should pin down that every N works both on a reused thread and as a new thread's first call, and both when that one allocation fails alone and when every allocation from it on fails.